When the two-copies-one-file benchmark fails because a second writer was admitted or a confirmed save is missing, the run reports no counters. The counts that explain the failure are lost. Those figures should appear even when the run fails, so failures can be diagnosed.

BM_TwoCopiesOneFile fills state.counters with two_writers, missing_saves and other_failures. When bothAdmitted is nonzero or MissingSaves returns nonzero, it calls SkipWithError. A run skipped with an error seems to get no counters in the benchmark output, as the reported symptom suggests. So the failure message gives no number of double admissions, missing saves or other failures, and those numbers are what tell a race apart from a setup problem.

I could put the numbers into the SkipWithError message. But that string is fixed, and building a formatted message only on the failing path copies the counter list. Instead, right after the counters are set, I will loop over state.counters and print each name and value to stderr on one line. It runs on every pass, so a passing run shows the same figures. Printing with %.0f suits these counts, since they are whole numbers. A test should make the check fail on purpose and confirm that the stderr line still carries all three counters.